The agent's window only behaves when icewm is set up specially: the screen tests turn off icewm's position limit so that a window parked at -5000 stays off the screen. With icewm's defaults a parked window may still sit on the screen. The window also needs to behave properly. It should not take the focus, and so catch keys meant for another program, until the user clicks into it. It should keep a fixed size, even against full screen. It should remember where the user drags it. Its message boxes should belong to it. If the X server goes away, the job should run to the same end as a run without a screen.

Today the window parks by moving its frame to -5000. The screen test fixture writes LimitPosition=0 into icewm's preferences so that icewm leaves the window out there. The test then checks that x minus the frame's left edge is -5000, and that _NET_WM_STATE carries SKIP_TASKBAR and SKIP_PAGER once each. That proves the window is off the screen only for a window manager that cooperates. icewm's defaults, and probably other managers too, pull such a window back into view. So I drop the preferences file and run icewm in its default settings. The window side then has to unmap a parked window and map it again at its old place when the form leaves the parked position. The test for that checks viewability and position: unmapped after the first double click on the tray icon, mapped at the shown x and y after the second, with no SKIP_TASKBAR left.

The raw xcb code in ScreenWindow for the skip states probably moves out into a hints helper. That helper can also carry the other hints I need: allowed actions without resize and maximize, and refusing the focus at map time. The header comment has to describe the new contract. The window is mapped without the focus and takes it on a click. It declines full screen, because icewm offers that to every window anyway. It reports the user's moves to the form as WM_MOVE. Its owned windows are centred at the window manager's first placing.

For focus I open another program's window first. That uses xmessage, so xmessage joins the required programs. I type "hello world" into that window, press Space once while the window is parked and once after it comes back, and check that the run still reaches b.bin. Those keys must not be taken as a press of Cancel. I click into the window at a plain background tile, chosen so the click hits no control, and expect it to become the active window. When I park it, the focus must go elsewhere. When it comes back it must not take the focus. After one more click into it, a Space does press Cancel, which shows that keyboard handling still works once the user asks for it.

For size, the test reads _NET_WM_ALLOWED_ACTIONS and expects MOVE and CLOSE but no RESIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT. It also checks that the window carries an icon. It then presses icewm's alt+F11 and alt+F10. For one second the width must stay 336 and the place must stay unchanged. For moves, I drag the title bar so that the frame's corner lands at 413,460. Parking and unparking must keep it there. After Cancel, the stored placement must hold Left=413 and Top=460. That ties the new moveEvent path to the stored placement.

For message boxes, I write a placement of Left=500, Top=400 before the run. I then require several things of the Information box. Its WM_TRANSIENT_FOR must name the window. It must carry SKIP_TASKBAR. It must sit above the window in _NET_CLIENT_LIST_STACKING. Its centre must be within 2 pixels of the window's centre on both axes. The stored placement is what makes the centring meaningful, because the window is not left where the manager would put it by itself.

For a lost screen, I start a second agent without a display beside the first one. I stop Xvfb about a second into a.bin. The agent on screen must then exit with the same status as the headless one, with both files intact. It must also write the same log and job folder names, and produce the same output. The logs differ only in run folders, claim-file times (ini- plus 14 digits, .sk) and PORT arguments, so I strip those before comparing. The edge case here is toolkit noise or a crash when the connection dies. Comparing Output() against the headless run catches both.